Reading the active occurrences from the server takes longer than it should, and the list appears late. Every text value makes a round trip through UTF-16 even when the driver already delivers UTF-8. Whole numbers go through the locale's number formatting. Closing the query's result also holds back handing the rows to the list. With FreeTDS, a result left open on the connection can get in the way of the next read. The list should appear sooner and reads should keep working on FreeTDS. Whole numbers must still show every digit, including zero and the most negative 64-bit value.

Today `leBlocos` fetches rows in blocks through the prepared statement's ODBC handle, which `instrucao` pulls out of the `QVariant` Qt gives. Every text column is bound as `SQL_C_WCHAR` with room for two UTF-16 units per character. Big integers become text through `QString::number`. After the rows are read, `consultas` calls `q->finish()` straight away, before anything reaches the list. Each of these costs something on every read, and the last one sits directly between the server's answer and the screen.

For texts, psqlODBC's Unicode driver returns `SQL_C_CHAR` data in the locale's encoding. When that encoding is UTF-8, the bytes arrive as the server sent them, so asking for wide characters only adds a conversion. I will only trust this where I know it holds. FreeTDS converts to its own client character set, and I know nothing about other drivers. So I will ask the connection for `SQL_DRIVER_NAME` through `SQLGetInfo`, lowercase it, and require both a `psqlodbcw` prefix and `nl_langinfo(CODESET)` equal to "UTF-8". Anything else keeps `SQL_C_WCHAR`. To get at the connection handle, I will split the handle-unwrapping out of `instrucao` so that the driver's handle can use it too. The check runs once, when `Instrucoes` is created, and the result is kept there. For UTF-8 the column width becomes 4 bytes per character plus one for the terminator. The existing `SQL_C_CHAR` reading path then decodes it. The codeset check probably only means something if the program has set its locale, which still needs a look.

For numbers, I will write the digits myself into a 21-unit buffer. That holds the 20 digits of the largest unsigned 64-bit value plus a sign. A do-while loop gives "0" for zero. For signed values I pass the magnitude as `0 - uint64(v)`, which is well defined for the minimum value, where negating the signed value would overflow.

For the result's release, I will not finish a query that ended in `Estado::Lida` inside `consultas`. A new `largaResultado` finishes all the cached queries instead. It runs under a `PRAZO_FECHO` deadline and calls `fecha()` if `prazo_.desarma()` reports that the deadline was hit. In `ListaOcorrenciasActivas::inicia` it is called right after the queued call that hands the reading to `acaba`. That way the rows are already posted before the driver does its cleanup. Failed or partial reads still finish at once.

A result that is left open is a problem for FreeTDS, which holds only one result at a time per connection. So `consultas` will finish every cached occurrence query before running anything, including the clock query. That also covers the case where `largaResultado` was never reached. The header needs the declaration, with a comment that says when it is called.

The existing whole-number test should also cover the `qint64` minimum and zero, expecting "-9223372036854775808" and "0" next to the maximum and the empty number. That pins down the sign and zero edges of the new formatting. The occurrence with "Mação" in that test already goes through the text path, so it checks that UTF-8 reading keeps non-ASCII characters intact wherever the psqlODBC branch is taken.